When an album can't be saved as it closes, for example because its folder can no longer be written to, it closes anyway and the changes are lost. The user is only shown a persister error. Instead, the album should stay open, and the user should be told which file failed and why, and that it can still be saved elsewhere. They should then be asked whether to close without saving, with No keeping the album open.

Today every close path ends in closeSilently, which runs saveSilently and then tears the album down whatever happens. The persister shows its own error box, but nothing stops the close, so anything changed since the last save is thrown away. I want close() and closeSilently to report the failure instead. They will get the failure text from SaveSettingsSilently through a new out-parameter. If the files folder now belongs to another album, that case is reported as the failure too. Then the user gets one question.

This header needs the title and text for that question. The text names the failure, says the changes are not saved anywhere, and points to 名前を付けてｱﾙﾊﾞﾑを保存. The header also needs a note for when the changes now live in a "save as" copy. The destructor still closes unconditionally, so it keeps the old behaviour. A test should go through every way of closing: the close box, 終了, the open commands, the new-album commands and the start menu. It should check that No keeps the album and its change with nothing created, and that Yes then completes the close.